When a scan ends and the checksum cache could not be used, the reason shows in the status bar's problems panel but is missing from that panel's tooltip. The tooltip should list it with the scan's other problems, because the tooltip is where the full list is read.

Today `MainFrm::scanEnded` calls `showClosing(result->outcome)`. That call fills the problems label with `ProblemTexts` joined by "; " and sets the tooltip to the same entries joined by newlines. Afterwards `scanEnded` reads back the label's text and appends `result->cacheWarning` by hand, adding "; " only when the text is not empty. The tooltip is never touched, so it loses the cache note. The main window is also editing the panel's text from outside, which is the real cause of the mismatch.

I could update the tooltip in `scanEnded` too, but that copies the joining rules into a second place. Instead I let `showClosing` take an optional `note`, defaulting to empty, and add it to the same `problems` list before both joins. Then the separators come out right whether or not there are other problems, and callers without a note keep working unchanged. `scanEnded` becomes a single call that passes `result->cacheWarning`. Other callers of `showClosing` still need a look, but the default argument covers them. A test should check the label text and the tooltip with no problems and a note, with problems and a note, and with an empty note.